Withdrawing a component's registration through zevctl only drops the one half (the port or the pipe name) that was named. Components withdraw everything by sending port 0 or an empty pipe name, so a bare withdrawal should clear both. The zevctl help and usage text should say so.

Today the control server's Register handler calls removeComponentPortInfo with the kind alone. A port withdrawal zeroes the port and a pipe withdrawal clears the pipe name. The entry is erased only once both are empty. So a component that withdraws with port 0, or with an empty pipe name, keeps its other half registered and still holds a slot under the cap. I am changing the store to take the withdrawal record instead of the kind. A record with no pipe name clears the port, and one with port 0 clears the pipe name, so a record naming neither clears both. A port withdrawal naming an actual port therefore still leaves the pipe name in place, and a pipe withdrawal naming an actual pipe still leaves the port.

On the zevctl side, only the header comment and the Usage text change. They now say that `register port|pipe --unregister` without PORT or NAME withdraws both halves. Tests should cover both orders of partial withdrawal, a bare withdrawal clearing both by either route, and the cap test freeing a slot with a single bare port withdrawal.